When a unit's resource directive names a form file and the folder holds several files whose names differ only in letter case, the replacer has no clear rule for which one it uses. It should use the file whose name is spelled as the directive asks. If no file matches that spelling, it should stop with a file error and not guess. Converting the wrong form would happen silently.

Today FindFileIgnoringCase resolves a requested path to the one file whose name matches when letter case is ignored, such as Main.NFM or Other.dfm, and returns an empty string when nothing matches. On a case-sensitive filesystem two.dfm, Two.dfm and tWO.dfm can all sit side by side. The current lookup probably takes whichever candidate it meets first. That is arbitrary, and the replacer would then rewrite a form the unit never meant.

I will make the lookup prefer the candidate spelled as asked. In the test, asking for Two.DFM must give Two.dfm, so the extension's case apparently still does not count, while the name part must match exactly. When several candidates exist and none is spelled as asked, as with TWO.DFM, the lookup throws EFileError. It does not pick one. Returning the empty string instead is not an option, because that would read as a missing form, which is wrong.

The single-match and no-match cases must behave as they do now, and the existing assertions keep them pinned. The new case only makes sense where the filesystem is case sensitive, so the test returns early when FileNamesAreCaseSensitive() says otherwise. I use a fresh replacer for the new lookups because the existing one may have remembered earlier results for this folder.